In the query prompt dialog, the OK and Cancel buttons and the other controls can end up narrower than their text. This happens with larger fonts or longer translated captions, and the captions get clipped. Every control should be at least as wide as its text needs, and the two buttons should never overlap or touch.

Right now `place` scales each control's left, top and width from base-height units. Only the height gets clamped to `minimumSizeHint()`. The width is just `scaled(width)`, so a button sized 35 units wide can be too narrow for its caption in some fonts, and the text is cut off. The fix is to clamp the width against `minimumSizeHint().width()` the same way the height already is. I read the hint once per widget.

Widening a control has a side effect. OK starts at 45 and Cancel at 99 in the same units, so a widened OK can grow into Cancel. After placing both, I work out how far OK's right edge plus a scaled gap of 6 runs past Cancel's x. If it does, I shift Cancel right by that amount and leave everything else alone. Moving OK left or re-centring the pair would change a layout that fits in the normal case.

The dialog's fixed size stays `scaled(312)` wide. A very wide Cancel could therefore still run past the edge, and that probably needs a look. A test should force a large font or long captions and check three things: each control's width is at least its hint, the buttons don't intersect, and there is a gap of at least `scaled(6)` between them.